The test that checks Command-K and Command-Q still work in the main window after another window closes runs once for every window, the main window included. For the main window it reports a skip, because that window closes only by quitting. So every run shows a skipped case that can never pass. The test should run only for the windows that can close before the main one, with no skipped cases. It should fail loudly if the main window ever gets into its set.

Right now CommandKAndCommandQActInTheMainWindowAfterTheWindowCloses belongs to MenusInEveryWindowTest, which is instantiated over all of kWindows. When Open() returns the main window, it calls GTEST_SKIP. That skip is not a condition found at run time. It is a fact about the parameter table: the main window is the first entry of kWindows and can close only by quitting. So the skip belongs in how the test is instantiated, not inside the test body. I am giving this test its own fixture, MenusAfterAWindowClosesTest, derived from MenusInEveryWindowTest so it keeps the same helpers. I instantiate it over std::begin(kWindows) + 1 through std::end(kWindows), which needs <iterator>.

Inside the test, the skip becomes ASSERT_NE(&window, &Main()). If the table is ever reordered so the main window is no longer first, the test fails instead of quietly skipping or trying to close the main window. Both suites need the same naming lambda, so I am pulling it out into a named CaseName function and passing it to both INSTANTIATE_TEST_SUITE_P calls. Both suites can use the Windows prefix because their suite names differ. I also want to check that "first of the table" really holds for kWindows. I am not adding a test beyond the assertion, which pins down that the main window is never a case of this suite.